Help > "BrixoConfig Help" (F1) only opens the README in a plain text window. It always starts at the top, whatever the user was doing. F1 also belongs to the main window, so it does nothing useful inside the calculators, the report or other dialogs.

Users want a real user guide instead:
- The Help menu entry, renamed "User Guide", opens the guide at its contents.
- F1 works in every window and opens the section about what the user is looking at. In the main window that is the shown tab; elsewhere it is the dialog or window that has the focus.

Today `ShowHelp` finds or creates a `QTextBrowser` named "HelpWindow". It asks `FindReadme` to locate README.md beside the standard definitions library, or one folder up from it. It then loads the README as markdown, with the search path set so the README's pictures resolve. If no README is found, it shows a plain sentence saying so. The menu entry carries F1 as its shortcut, which only fires from the main window. Nothing here knows which tab or dialog the user is in, so the README is the wrong source for context help.

The guide gets its own window, `HelpWindow`, created on first use through `Help()` and kept in `help_`. `HelpView()` exposes it and returns null until it has been opened. `ShowHelp` moves out of the menu code to wherever the help window lives, and gains a sibling `ShowContextHelp(QWidget* from)`.

The question is how F1 reaches that from everywhere. The obvious route is to keep F1 as the action's shortcut, perhaps as an application shortcut. That gives one handler with no idea where the key was pressed, and it probably does not reach modal dialogs run through `RunDialog`. Instead I install an application-wide event filter, `HelpKeyFilter` from ui/context_help.h. It sees F1 in any window and hands the widget it came from to `ShowContextHelp`.

The menu still shows F1 beside "User Guide", but I set the action's shortcut context to `Qt::WidgetShortcut`. Then the action itself does not also fire in the main window and open the contents over the section the filter chose. The filter is parented to the main window so it goes away with it. I install it inside the `BuildMenus` loop when the entry runs `ShowHelp`; only one entry does, so it is installed once. That needs `QApplication` for `qApp`. The README-specific includes and `help_files.h` drop out.

`FindReadme` has no other use once the README is no longer the help source, so it goes. So does its test, `TheReadmeIsFoundBesideTheDataFolder`. That test also checked that `AboutText()` contains the release caption; that check probably needs a new home. The screenshot helpers become public as `ReadFromSimulator` and `VerifyWithADifference`. They are probably needed to picture the guide's sections or to test help with real values.

Tests should pin down four things:
- "User Guide" opens the guide at its contents.
- `HelpView()` is null before first use and the same window afterwards.
- F1 with each main-window tab shown lands on that tab's section.
- F1 inside a dialog opened by the main window lands on the dialog's section, not the tab's.